Sealing or opening a whole vault is slow: today every file is handled on its own, with its own lock and its own flushes, so large vaults take far too long. The pass should run much faster and still survive a crash at any moment without losing a file. Saves made during the pass must not be overwritten, and they should not stall for long.

Today both passes walk listar_arquivos_cofre one file at a time. Each file gets the vault's write lock from its read to its replacement. Each replacement goes through the atomic write, so every file pays a file flush and a folder flush. Those flushes, not the cipher, probably dominate the time. I want to take the lock once per batch instead. Each file's bytes go into its temporary file, one syncfs covers them all before any rename, then come the renames and one flush per folder touched. Only then is the lock let go. A batch is capped by a file count and a byte count, so a waiting save waits well under a second. Saves can run between batches. Converting a whole batch can also run in parallel.

This changes what a failure leaves behind. A stop now keeps the earlier batches sealed and replaces nothing from the failing batch, instead of stopping at the exact file. So the header's wording has to change to batches. The test needs more files than one batch holds, with a late failure. It should expect some sealed files but fewer than the failure index, no leftover temporary files, and a second pass that seals exactly the rest.